Native hashes are kept as bare uint64_t constants throughout the natives wrappers. When a call misbehaves or gets logged, nothing tells you which game native it was or what argument types it expects. Each hash should carry its native name and parameter signature alongside it.

Right now ScreenEffects keeps kDisplayHud, kAnimPostFxPlay and kAnimPostFxStopAll as plain uint64_t constants in an anonymous namespace, and the calls go through NativeCall with nothing but a number. Radar, Missions, Audio, Ground and the other wrapper files follow the same pattern. Mapping a failure back to DISPLAY_HUD or ANIMPOSTFX_PLAY means looking up the hash by hand. I want each constant to become a constexpr native::Native that holds the hash, the canonical name and a comma-separated parameter-type string. A no-argument native such as ANIMPOSTFX_STOP_ALL gets an empty string.

I prefer this to a side table keyed by hash. It keeps the name and signature next to the one place each constant is defined, so the three can't drift apart. Native.h has to be included in every wrapper file. NativeCall probably needs to accept a Native, or the type needs to convert to its hash; I still need to check that. A test should confirm that the hash values stay exactly the same and that each Native stays usable at compile time.